Site path and link handling is scattered. The page generator, the renderer and the driver each fold slashes, test whether a path lies inside the site root and build relative links in their own way, using helpers from the networking layer. One shared site-path module should own this logic, so links resolve the same way everywhere and the copies stop drifting.

Right now the page file includes net_link.h, though page_raw_path uses only string helpers. That function takes a page path, splits it into folder and name, and prefixes "raw_" to the file name, falling back to "raw_%S" when there is no slash. The renderer keeps its own render_fold_slashes and a segment-based relative-link builder. The strings code has an unrelated path_relative with odd rules around dotted "from" paths. The driver and the head-link code call link_fold_path, link_path_inside and link_is_address. With several places doing the same job, the rules can diverge.

I'm moving this into a site_path module. It will offer site_path_fold, site_path_inside, site_link_from_page and the site_link_* predicates. In this file I delete page_raw_path and the net_link.h include, and I remove its declaration from the header. I should check that the raw-view code in the renderer, which built "raw_" names inline, gets equivalent behaviour from the new module. I also need to grep for any remaining callers of page_raw_path and path_relative. Tests should cover raw paths with and without a folder. They should also cover backslash folding, a "?query" or "#fragment" suffix kept on relative links, a folder target keeping its trailing slash, and targets outside the root left unchanged.